The crash tests slow every file-changing system call by the same 3 ms under strace, so that a kill can land between any two moments of a job. Removing a version, though, is only a few dozen calls. At that delay the whole removal finishes in a very short window, and the kill rounds rarely catch it partway through. Removal and rename need more time per step, so those states get exercised. Opening and creating files should stay as quick as they are now.

Right now the harness runs the program under strace with "-f -o /dev/null" and traces the calls listed in ChangingCalls: open, create, unlink, rmdir, rename and their variants, plus mkdir and link. SlowCalls injects a single delay_enter=3000 microseconds on all of them. Because every call gets the same delay, the phases of a job that touch many files get more time than the phases that touch few. Removing a version is a few dozen calls, so it takes up only a small slice of the run. A kill after a chosen killAfterMs therefore seldom lands inside a removal or rename.

I split the list in two. OpeningCalls covers openat, creat, mkdir, mkdirat, link and linkat and keeps the 3 ms delay. RemovingCalls covers unlink, unlinkat, rmdir, rename, renameat and renameat2 and gets delay_enter=20000, which is 20 ms. The trace= expression joins both lists, and a separate "-e inject=" option goes with each list. strace accepts more than one inject spec, so I don't need one combined rule. I could instead raise the delay for everything. That would slow the openat-heavy parts as well and stretch every round, especially in a soak with KORVEL_CRASH_ROUNDS. Stat and readlink stay untraced, so the /proc scan for running copies is as fast as before. What still needs a look: the killAfterMs values the callers pick may assume the old timing, and they probably need to reach further into the run. Test timeouts may also need to grow. The tests should pin down that kills land before, during and after a removal, and that each of those states recovers.